Beyond the range of scales where the hull-based bounds work, the line branch's bound on a node is still worked out over the whole hull or box. With two curves visited in turn, a node can hold points far beyond the chord's ends, where the across distance |L| comes near or past the largest double. Only points lying between the chord's ends can take the line branch, yet those distant points keep the line bound above the limit, so nodes that could be dropped get visited. I want the line bound to count only the points that can actually take that branch, and to stay rigorously sound.

Today, once `hull_chord` yields no chord, the node bound falls back to `narrow_ends_by_cuts`, which narrows the end branches over cut boxes. Nothing narrows `reach.to_line` there. Its value comes from the span of N over the whole hull (6) or the box, and that span includes points far past either end of the chord. When their |L| approaches overflow, `reach.to_line` stays above `limit` and the node survives, even though the points that set that span could never take the line branch.

A point takes the line branch only if 0 < r < 1. If I can show that no product in R overflows over the box, then r is never NaN. With len2 normal and finite, the branch then needs R > 0 and R < len2. That pins T(p) between -err and len2 + err, a strip across the chord. So |L| only needs bounding over the hull cut to that strip. I can cut the box instead, and that code exists, but a box cut is coarse when the curves are arcs. The hull cut is sharper, and it can skip blocks of vertices through their boxes.

I plan to add `narrow_line_by_strip`. It is gated on the line branch still keeping the node, len2 at or above `kSmallestOrdinaryLen2` and finite, and `start_size * chord_size >= kLargestHullScale`. It returns early unless U|dx|, V|dy| and max(U, V) are all finite. It scales by 2^-(j+k), using ilogb of max(U, V) and of |dx| + |dy|, and it gives up if f = d·2^-j is not exact. The strip runs from -2^-46 to fl(fl(len2·2^-(j+k))(1 + 2^-50)) + 2^-46. The upper line covers the underflow of the scaled len2. Because j + k ≥ 1020 in this regime, err' < 2^-49.3, so the margins cover it. The new `NodeHulls::largest_across_in_strip` bounds |L'| at the vertices inside the strip and at each edge's crossing of a strip line. It interpolates with w between the two ratios built from bounds on alpha and beta, since w is monotone in each and V is linear in w. It widens by `kCrossingMargin` and `kCrossingSlack`.

To turn that into a bound on N, I also need |T'| ≤ min(high, 5) and fl(A + M') ≤ 2^(1024-j-k)(1 - 2^-40). That second condition keeps both products and their difference finite. Then N is at most fl(fl(M'(1 + 2^-48)) + 2^-45)·2^(j+k), and `line_bound` with that symmetric numerator gives the new `to_line`. I'll write the whole argument up as item 13 of the proof comment and add the named constants. Blocks are passed over when their box lies wholly beyond a strip line or bounds the value by `enough`. `enough` is the limit expressed in scaled units.

On ordering: in the no-chord path I run the strip first. I skip `narrow_ends_by_cuts` when the line branch still keeps the node, because the box cuts cost more and would not drop it anyway. In the chord path I call it after `narrow_by_hull`. The gate will usually return there, but it costs nothing. Work is charged as `kScanWork` per vertex visited.

Elsewhere, the hull walk with block skipping should be shared between `farthest_squared_on_side` and the new scan, so I'm factoring it into `walk_around`. The test should build the two opposite arcs as a shared helper. It should then check the bound against a long double reference over the vertices inside the strip and the crossings, with blocks passed over and without. It should check that the bound holds every corner, comes within rounding of the true largest value, and stays cheap as the hull doubles.